Downloads can hang for a very long time. A server that sends a trickle of bytes, or goes quiet mid-file, keeps a transfer alive until the run's overall deadline, and there may be no deadline at all. This is true for HTTP, FTP and SFTP alike. A local copy of a file that keeps growing never finishes either. Every transfer should fail in reasonable time when it falls below a minimum average rate over a configurable window (TransferWindow). That failure should be reported as too slow, not as a cancel by the user. A refused oversized download should also be recognisable afterwards.

Today the progress callbacks of TransferHttp and TransferFtp work out cancel only from FCancelled or DeadlinePassed(), and the read loop of TransferSftp only from those and a session that is no longer the component's. They then call DoProgressCancel even when cancel is already set. A server that sends a few bytes now and then passes every individual receive, so the receive time-out never fires. For SFTP that time-out is ReceiveTimeOut, or 60000 ms when it is not set. Without a CheckDeadline-style bound, such a transfer just runs on. CopyLocalFile reads until the source ends, so a source that grows under the copy can keep it going indefinitely.

I will give each transfer its own TTransferPace, built from TransferWindow and kMinTransferRate, and feed it the running total wherever progress is reported. A transfer that drops below the pace gets cancel set. DoProgressCancel is then asked only when the transfer is not already stopping. Lowering the receive time-out alone would not help, because a dripping server satisfies it. The time-out still matters for a server that goes silent, so I add EffectiveReceiveTimeOut. It takes the asked time-out, or kInternetReceiveTimeout when none is set, and caps it at the window, treating the window as at least 1. A silent server then fails within one window. The SFTP connect uses it now. The HTTP and FTP handle options probably need to use it too, and that still needs a look.

A pace failure is a failed transfer, not the person's stop. So after the read, if pace.TooSlow() holds, or the read failed with ERROR_INTERNET_TIMEOUT without a cancel, I reset cancel to false and call ReportTooSlow. ReportTooSlow posts wsTimedOut and logs the rate and the window. Because cancel is false, URLGetFile no longer sets FCancelled for it.

SFTP needs more care. The stopped lambda also asks the pace, so every wait inside the session is bounded. A tooSlow helper runs after OpenDirectory, after Stat/OpenFile, and after the file is closed. The close itself is the tricky part. Before CloseFile, I set paced to pace.TooSlow(). A file that kept the pace then has its goodbye left alone, since what arrived is whole. A server already too slow gets no extra time for it.

ReportTooLarge replaces the scattered wsTooLarge posts and sets FTransferTooLarge. That flag is reset at the start of each URLGetFile, so callers can tell why a download failed. CopyLocalFile stops once total exceeds the size it measured first. Error, URLGetFile and FTPConnect go into Step/StepVoid with safe defaults: false, -1, or nothing. The header now says a handler may free the component during any event, and these wrappers probably end the step cleanly when that happens. Their exact behaviour still needs checking.

Tests should cover these cases:
- A loopback HTTP server that drips bytes below the rate fails with wsTimedOut, a log line, and no cancelled flag.
- A server that goes silent fails within about one window.
- A fast transfer is unaffected.
- An SFTP file that kept the pace closes normally.
- A local source that grows stops the copy.
- An oversized file sets the too-large flag.
- Freeing the component from an event handler ends the run without touching it afterwards.